When the station proves a printer's own free-buffer figure, it announces at once that the figure holds "also after a restart". This happens even if writing the list of figures then fails. The event should only be given once the figure is actually kept, so the message stays true after a restart.

Today `read` returns `Proved` when a unit's idle reading settles and its own figure is above zero. `Read` then calls `write()`, which returns nothing, and afterwards emits the Proved event from `news` whatever happened to the write. The event text promises the figure survives a restart, but if the write fails, only the "could not be written" event follows. A restart before a later write succeeds would lose the figure after we already said it holds.

I'll make `write()` report whether the list holds, and return true when no path is kept, since there is nothing to wait for then. Each unit gets a flag saying it is proved but not yet announced. `read` sets the flag, and the Proved case skips units that still carry it. After a write succeeds, every flagged unit with `own` above zero is appended to `news` and its flag is cleared. The flag also counts as dirty, so a failed write is retried on every run. If the station stops before the write holds, the figure is proved again on the next start. A test should make `write` fail and check that no Proved event appears. It should then let the write succeed and check that the event appears exactly once.